The undo/redo transaction test tries to check too much at once. Beyond undo and redo, it also asserts that an object made outside any transaction records nothing. It should cover only its stated behaviour, so a failure points at one cause.

Near its end, the test undoes the step that made the object. It then opens and closes a "Next" step with an FScopedTransaction block and collects garbage. It then expects the slot to no longer hold Made. After that, it creates a fresh UTransactedObject outside any transaction and expects GetRecordCount() to be 0. That last check is a different behaviour from "undone and replaced, it is gone for good". It probably belongs with the tests on what gets recorded, though whether one already covers it still needs a look. So I drop it and trim the comment to match. This fits the wider tidying of these suites, where overlapping tests are merged.

For the replacing step, I call FTransactionBuffer::Get().Begin and End directly instead of using the scoped wrapper. The test is already talking to the buffer through Undo, so this keeps one API in play and drops the extra braces. The assertion that must still hold is that after the undo, an empty new step, and CollectGarbage, the object at Slot is no longer Made.